The test that checks the order of player calls has a row for writing sentence audio. That row never hands the player to the code under test, so its expectation of no calls is always met and proves nothing. Remove that row so the test covers only the real player steps.

Right now every row of playerStepsComeInOrder builds a QTemporaryDir and a SentenceAudio, even though only one row uses them. That row is the final else branch, which calls audio.writeSentenceAudio(firstRecording) and then compares the RecordingMediaPlayer's calls with an empty list. The player is fresh and is never passed to writeSentenceAudio, so the comparison cannot fail. It is a vacuous check, and it drags in a folder and a recording the other rows don't need.

I am dropping the row and the per-row setup. The remaining steps are stopAndClose, startSentencePlayback and replaySentence, so replaySentence becomes the final else. I could keep an explicit branch for it and fail on unknown step names. But the data rows are fixed, so the simpler form is enough. Afterwards I need to check whether firstRecording, the QTemporaryDir include and the SentenceAudio include are still used in this file. I also need to check whether writeSentenceAudio is covered anywhere else. The three rows still pin down the exact call sequences.